Settling a trip's pay-on-delivery money goes wrong when one waybill travels on two trips, either split across them or transferred from one to another. Each trip's batch takes the waybill's whole 提付 again, so the same money is received twice and eats into what is still owed on other terms such as 月结. A trip's later part that carries no 提付 still gets settled. Each trip should receive only what its own line carries. A waybill's 提付 should be received once in total, whatever the order of the trips and even if both batches run at the same time.

Today the pay-on-delivery UPDATE that waybillUpdate builds works only from the waybill's own server row. It adds COALESCE(提付,0) to 已收运费, subtracts it from 应收余额, and guards only that 提付 is at least kHalf and that the balance does not go below zero. The per-trip money in Line is summed from the trip's lines, but it is used only to decide whether a missing waybill is reported. The COD branch clears the whole 货款收款余额 and requires it to be nonzero, so a second trip finds nothing there. That part already behaves.

The cause is that 应收余额 mixes 提付 with other terms. Take a waybill with 提付 100 and 月结 200: its balance starts at 300. The first trip takes 100 and leaves 200. The second trip still passes "balance minus 提付 above zero" and takes another 100. Nothing on the row records how much of the 提付 the batches have already received. A split makes it worse, because each part's trip takes the full 提付 instead of its own share.

I could keep reading the waybill's 提付 and tighten the balance test, but the balance can't tell 提付 apart from 月结. So I am giving the row a running total, 已收提付. The UPDATE adds the trip line's amount x to 已收运费 and 已收提付 and subtracts it from 应收余额. It fires only while the balance stays above -kHalf and 已收提付 + x does not pass 提付 by more than kHalf. Because the cap is checked inside the conditional UPDATE, two batches on the same waybill at once are serialized on the row, and the second is refused if it would overshoot. The amount x appears six times, so I bind it each time. I wrap it in CAST(? AS moneyType) from the dialect so the arithmetic has a known type; a bare parameter there may not be typed well on a server database. waybillUpdate therefore needs the DbConnection.

In settleTrip, a waybill whose line money of the kind is zero or rounds to zero is now skipped before anything else. That covers a split's later part, and it is neither updated nor reported. This keeps the old rule for missing waybills, and a missing one with money is still listed as unsettled. The COD UPDATE is unchanged.

leftUnsettled has to agree with the new rule. A waybill the UPDATE left alone counts as unsettled unless 核销标志 already says settled or 已收提付 has reached 提付. The reason may be that another trip's batch already received it. The old check against the balance would misjudge a waybill whose 月结 keeps the balance high. Elsewhere, 已收提付 must exist in the 发货单 schema, with an upgrade for existing databases. Customer receipts and any other code that settles 提付 probably need a look, so they keep this column in step.

Tests should build a waybill with 提付 100, 月结 200 and COD 500, and put it on two trips. The trips should be taken in either order, once as a split with the 提付 on one part and once as a transfer, and also with both batches on two connections at once. After all batches, 提付 must be received once: 已收运费 and 已收提付 at 100, 应收余额 at 200 and partially settled, and COD received once. The refused batch must not report the waybill as unsettled.